When a compared file cannot be opened, the scan should record a readable reason in the system's own words. Today the reason is lost because the error report writes its log and overwrites the thread's last error before the caller can ask why.

Today the last error is one thread-local DWORD. SetLastErrorFromErrno turns the errno into a Windows-style code and then drops the errno, so the best a caller can get is our message table's text for the mapped code. That text is coarser than strerror. Also, the failure reporter opens and appends to the log, and those calls change the last error, so by the time the caller asks, the answer is the log's, not its own call's.

I'll keep the errno beside the code. SetLastError clears it, so a later failure that has no errno behind it never shows a stale strerror. The reason is strerror when an errno is present, otherwise the table text, otherwise "error " and the number. Saving and restoring must cover both values together, which is why I want one small struct in this header rather than two loose calls. Declaring it here means the error handler and the scan code can use it directly. Tests should cover:
- an errno-backed failure gives strerror's text;
- SetLastError afterwards gives the table text;
- an unknown code gives "error N";
- a report leaves both the code and the errno as they were.